The centres of the drawn question numbers 41 to 43 in the bottom row of the operation pages are only worked out inside the drawing routine. No other code can ask where a given number sits. Anything that needs to find or check those circles has to copy the arithmetic and risks drifting from the picture. Expose the centre of question number n, in page pixels, next to the other layout places in the header, and have the drawing use that same source.

Right now operationPage converts BottomNext to pixels and passes its centre y into questionNumbers together with the page's own number. questionNumbers places the "试题号：" label around that y. It puts each circle at area_.left() + 90 + 36 * (n - 41) horizontally, with a half-pixel nudge down. The layout lives only in that loop, so the header that publishes BottomPrevious, BottomNext and analysisButtonPlace has nothing for the number circles.

I will add a free function questionNumberCentre(int n) beside tabPlaces and analysisButtonPlace and declare it in the header. It returns a QPoint whose x is 90 + 36 * (n - 41) and whose y is the pixel centre of BottomNext. questionNumbers then drops its centreY parameter. It takes the y from questionNumberCentre(41) for the label and uses questionNumberCentre(n) plus the 0.5 nudge for each circle. operationPage no longer needs its local next rect. I prefer this to having callers keep passing centreY in, because that leaves two places that know the geometry.

One point needs a check. The old x included area_.left() and the new function does not, although the label still does. If area_.left() is not zero on these pages, the circles move. The header comment promises page pixels, so it is probably zero, but I will confirm that. The function is meant for n from 41 to 43 and does no range checking. A test should pin that questionNumberCentre(41..43) steps by 36 pixels and shares BottomNext's centre y. Ideally it also checks that the rendered circle's pixels sit at those points.